The video right-click menu runs its chosen command even when things changed while it was open. By then the window may be closed, an open may have begun, the movie may be near its end, or the movie may be paused or stopped. A stale choice like "pause" can then act as "play" or act on a gone window. The command should run only if it still applies.

Today OnVideoContextMenu checks NearEndLocked and Busy only before the menu opens. It builds the menu from m_pRoad->Front() and reduces the chosen action to a bare command id with CMovieMenu::CommandOf. Once exec returns, it calls OnCommand with that id. The menu's exec runs its own loop, and that loop keeps serving the window, so the state can move on before the choice runs. The id alone can't tell the difference: the play/pause item keeps one id whether it reads "pause" or "play". So I need the whole chosen item, including its textId, and I need to recheck after exec.

My plan is to pull the refusal test and the MovieMenuState snapshot into two helpers on the dialog, VideoMenuState and VideoMenuRefused. The refusal test also covers m_bCleanedUp. I call both before and after the menu. Then a pure MovieMenuOffers(state, item) rebuilds the items with BuildMovieMenuItems and requires a match on id, textId and not being grayed. Reusing the layout builder avoids a second, separate list of rules per command.

CMovieMenu has to remember which item each action came from. A test should cover several cases: pause after the movie paused, stop after it stopped, fast once it is grayed, an item missing from the new layout or from full screen, settings still offered after the movie closed, and an empty choice.